The activity page and its option panels reach back into the program through loose callbacks. These are set after construction, and each one may quietly be missing. That makes the wiring fragile and hard to follow. The page and panels should get what they need from a single required counterpart that is fixed when they are built, so that no call can silently do nothing.

Right now ListsAndOptions builds an ActivityPage and then hands it an Outlets struct of std::function members: list, prepareWindow and showPage. ActivityPage checks each one before calling it, and facts() falls back to empty ListFacts when list is missing. The OptionPanels get the same treatment through setSaver, setMessageSink and setChangeGate lambdas. Nothing forces these to be set, and the lambdas capture session by reference. I'd rather give ActivityPage and OptionPanels abstract Host interfaces that are passed by reference in their constructors. ListsAndOptions already privately implements ListPages::Host, which is the same pattern. It can privately implement both new hosts too, and the lambda bodies move into member functions that read the session through m_window.session().

The null checks in enterStep and facts() go away, and so do the functional include and setOutlets. The ActivityPage constructor gains the host and the panelsHost and forwards the latter to OptionPanels. The options-panel test has to become a host itself. It should count calls to writeOptions and flip a gateOpen flag to check that a closed gate keeps every option unchanged.